Running an external tool such as xdotool or swaymsg is currently coded inside the Wayland session's Run method. This covers the 10-second timeout, the environment, the output capture and the exit check. Other sessions that need the same bounded tool run would have to copy it. The logic should be shared so every caller behaves the same way.

Right now Wayland::Run does the whole job itself. It prefixes argv with "timeout 10" and builds the environment from BaseEnvironment() plus the caller's env. It removes any stale scratch_/tool.out, calls Spawn with output redirected there, and waits with waitpid. It returns nullopt if the spawn failed or the child did not exit with status 0, so a tool killed by the timeout counts as a failure. Otherwise it returns ReadAll of the file. None of this depends on Wayland except the output path. I'll move it into the processes helpers next to Spawn, ReadAll and BaseEnvironment, and pass the output file in as a parameter. I don't want to hardcode it, because each session owns its own scratch folder. I also won't make it a base-class method; a free function fits how the helpers are already organised.

Wayland::Run becomes a one-line call with scratch_ + "/tool.out". That needs a using-declaration. The header gets a declaration with a comment explaining the timeout and the failure result. The helper file probably needs the waitpid and filesystem includes, and I should check that. Other sessions with their own copy of this loop probably need switching over too, and I'll look for them. A test should check three cases: a non-zero exit gives nullopt, a hang past the timeout gives nullopt, and a successful tool's stdout is returned without stale output left over from an earlier run.